The app icon test finds its brand-mark PNG through a relative path resolved by test-data lookup. That path breaks when the test binary is built or run from a different location, such as an out-of-tree build directory. The test should find the packaged 48px icon reliably, however it is built or run.

Today themeIconOrBrandMark copies the brand icon into a temporary hicolor theme using QFINDTESTDATA("../../packaging/icons/corvana-48.png"). QFINDTESTDATA resolves relative to the test source or binary location, with a few fallbacks. A path climbing two levels depends on where the test source file sits and where the binary runs. When the lookup fails it returns an empty string, so QFile::copy fails and the test breaks for reasons unrelated to icon resolution. I want an absolute path anchored at the project root instead.

I plan to pass the source root in as a compile definition, CORVANA_SOURCE_DIR, and build the path with string literal concatenation inside QStringLiteral. The build file for this test target still needs to define the macro, probably from the top-level source directory, with proper quoting so the concatenation compiles. The test should still confirm that the copy succeeds and that the installed theme icon is picked up over the brand mark.